When a module holds a value that a list, choice or count on the modules page does not offer, the page silently shows something else. Examples are a pulse-counter unit code past the list or more contacts than there are tabs. The user cannot tell. Such values should be marked and explained, the way out-of-range numbers already are, and kept as the module holds them until the user chooses otherwise.

Today ShowIndex just calls SetItemIndexSilently with whatever index the page computed. LoadPulseCounters folds an out-of-list unit code to 0 before calling it. A stored code of 30 therefore looks identical to a genuine first unit, and a later save would probably write 0 back. LoadContactor clamps the count to 0..4 in the same quiet way. The number boxes already have a mechanism for this: a mark, a tool tip reason that follows the language, a hint line, and the mark dropping once the user edits. Combos should use that mechanism rather than a separate one.

I'll give ShowIndex an `instead` index and a `held` text and have it route through ShowHeldItem. The caller then passes the raw code and the fallback, with no folding. Known must treat a combo with no current item but an unconfirmed held value as known. ShowUnknown must clear the mark. Tests should pin four things. The fallback item is shown and marked with the right reason, and in French too. Reselecting even the same item clears the mark. An offered value stays unmarked. ClearNumberStates drops the mark.